When a mix range is exported to WAV, each rendered batch is written to the file in many small fixed-size pieces. That means more write calls than the data needs. Each batch's in-range frames should go out in a single write, and the file contents must stay the same.

Right now the callback passed to renderer->run in renderMixRangeWAV works out skip, the number of leading frames in the batch that fall before range.First. It clamps that to [0, n]. It then loops from skip to n in steps of kExportBlockFrames and calls support::writeFull once per block. writeFull already handles partial writes, so the chunking only adds syscalls and buys nothing. The bytes are already contiguous in memory at 4 bytes per frame.

I'll replace the loop with one writeFull over bytes + 4 * skip for 4 * (n - skip) bytes. I guard it with skip < n so a batch that lies entirely before the range writes nothing, as the empty loop did before. Errors keep the same "write wav data" wrap. kExportBlockFrames may become unused here, so I need to check whether anything else still uses it. A test should pin byte-identical WAV output for ranges that begin mid-batch, begin at batch boundaries, and start past the first batch.